The plain-text fast path is compiled by being included at the end of the generated flex scanner. It reads flex's tables and buffer directly, and it hard-codes rule numbers and terminal symbol numbers. This makes it fragile: it is tied to one flex version, and it breaks silently whenever scanner.l or the grammar is reordered. We want the fast path to be an ordinary translation unit that takes rule, condition and symbol numbers from the generators, while keeping its current behaviour exactly.

Today scan_text_run is a free function. Its implementation is textually included into the generated scanner so it can touch yy_nxt and flex's buffer state. That is why it has to check the flex version, static_assert the -Cf table shape, and keep its own enum of rule numbers that must track the order of rules in scanner.l. The parser has the same problem with kTextSymbols and the blank symbols. I want the fast path to see the automaton and buffer through a view the scanner exports (scanner_tables.h). It should learn rule and start-condition numbers from the generated scanner_numbers.h, and the parser should take its first sets from grammar_symbols.h.

The fast path now needs per-parse state: the scanner buffer view, which it grabs on its first call after the scanner has read. So I am turning the free function into a TextRuns class that holds the Conversion reference and a ScannerBuffer. scan takes the same blanks_only and pending arguments. The header has to include scanner_tables.h. parse_document builds one TextRuns next to its PendingTokens, and the object must not outlive the scanner. The jam convention stays the same: entries of 0 or less mean a jam. Tests should show that token-by-token scanning and the fast path give identical text, line numbers, line-start flag, bracket counter and last-token text, including inside parameter lists.